Turning a large HTML page into nodes is extremely slow. Time grows sharply with page size, so a big document can take minutes to split into its body nodes. The output should stay exactly as it is now, but a large page should be handled in time roughly proportional to its size. Malformed characters in the input must still be tolerated.

Right now bodyNodes walks the body by calling tag.match(body, at) at each position. The nested loop that finds a matching close tag does the same, calling it again from each inner.capturedEnd(). Each of these QRegularExpression::match calls validates the whole subject string as UTF-16 before matching. That check scans the entire body every time, no matter where matching starts. So a page with many tags costs about tags × body length just for validation, and the inner depth-counting scan makes it worse. That explains the minutes on big input. The regex work itself isn't the problem.

The fix is to validate once and then tell the engine to skip the check. Before the loop I test QStringView(body).isValidUtf16(). If the body is invalid, I repair it by round-tripping through toUtf8/fromUtf8, which replaces broken surrogates. That repair is required, because DontCheckSubjectStringMatchOption on invalid UTF-16 would be undefined behaviour, not just slow. For this to work, body has to be a mutable local, which the existing reassignments imply. I'll route both match sites through one small lambda so neither site can forget the option. A test should run a body containing a lone surrogate and check that it still yields nodes. It should also pin down that nesting depth and void elements give the same nodes as before. A large generated page should finish quickly.